The activity kind is a bool on each task record ("true" means fixed times). Meanwhile the schedule file header declares its own enum, and the loader splits "times|weekdays" values by hand. Tests have to read true/false as fixed/range. One shared notion of activity kind is wanted, with one way to map it to its section and parse a value, so the loader and the file layer cannot drift apart.

Right now the ScheduleFile header declares ActivityKind next to the class, and its source keeps a private SectionOf that maps the kind to kFixedSection or kRangeSection. The loader ignores all of that. LoadSection takes a section name plus a bool, finds the '|' itself and cuts the weekdays at any second bar. It stores the bool in cTask::任务类型. So the kind is spelled two ways, and the value split lives only inside the loader. I'll move ActivityKind, SectionOf and a SplitActivityValue helper into a schedule-level ActivityValue header. cTask then probably carries the enum, and LoadSection takes just the kind. ScheduleFile::Now is a one-line wrapper around clock_ that I'm dropping; its callers still need a look.

The parsing behaviour must not change. An empty value is still EmptyValue. A value with no bar is NoSeparator. A third piece is dropped, and the spaces around pieces are kept. Fixed entries still load before range entries, whatever order the file lists them in. The loader tests should compare kinds against FixedTimes and TimeRanges instead of true and false. The default-ini test should check the two sample kinds the same way.